The storage test fixture no longer fits how the module writes. Measurements and purges now go through a writer that runs on its own thread, so a test that hands data to the module and then reads the database at once can see it before the rows are stored or the purge has run. Warnings logged from that thread can also race with the fixture's collection of them. Some tests also provoke warnings on purpose, and those should not count as failures. The fixture has to give reliable results again.

The fixture's sql() reads straight through its own connection as soon as it is called. Until now that was fine, because the module wrote synchronously: slotSensorDataReceived and purge() ran their statements on the module's db before returning. Now openAndLoad starts a writer thread and purge() only calls requestPurge, and GatewayHub::storeMeasurement only calls writer->enqueue. So a read can overtake pending writes. recordWarnings also appends to gWarnings with no lock, and the writer thread logs into it.

In sql() I want to wait until module->writer reports queueLength() == 0 and purging() is false. I use QTest::qWaitFor so the event loop keeps turning, with a 20000 ms cap. If the wait runs out, a qWarning says the writer did not drain, so the test fails through the warnings check and does not hang. A fixed sleep would be either flaky or slow, so I don't use one. The guard must allow a null module or writer, because sql() is probably also called before a module starts or after closeModule. I put a QMutex around gWarnings in the handler and in end(). begin() clears gWarnings without locking it; that is probably harmless because no writer thread runs between tests yet, but it is worth checking.

For deliberate failures, such as the module's warning about unwritten measurements when the database is unreachable, I add an expectedWarnings list of prefixes. end() filters out matching warnings, and begin() clears the list. Tests should check that a stored measurement can be read back right after it is enqueued, that a purge is finished before its rows are queried, and that a declared warning does not fail the test while any other warning still does.